The robust ranking is slow when there are many models. Every model is scored alone: each loaded model is resolved against the text's triples and walked once, and when ranking from files each file is loaded whole before scoring. The plain ranking already scores models side by side in lanes, reading entries straight into rows.

The robust path should do the same and keep memory bounded on long texts. Each log-likelihood must stay identical to the bit no matter how many models are scored with it or how they are grouped. Without that, rankings could change with the model set.

Today CRobustText scores one model per call. Its private Resolve builds a Resolved with vectors of singles, pairs and triples for that model's tables. Prediction then computes each triple's prediction from that, and the log-likelihood is summed over the text's distinct triples. CModelSet::Rank loops over LoadedFiles calling LogLikelihood for each, and RankRobustly goes through ScoreStatisticsFiles, which hands over each file's full content. The plain ranking already avoids this. Its rows hold kLanes models per row, filled by FillRows from the image or by a CLaneWriter from a file, and scored a block at a time. I want the robust score on the same machinery, not a second, separate batching scheme.

Rows take kLanes doubles per triple, so a long text with many distinct triples could need large rows. I'll cut the triples into chunks of at most kMostRobustTriplesAtOnce, which bounds a block's rows at the 8 MiB the comment states. Each chunk gets its own CKeyLookup with ids from 0, so the rows index a chunk locally. A CRobustChunk view exposes what CLaneWriter needs: PairIdOf, TripleIdOf, PairCount and TripleCount. Pairs are not chunked; a text has at most 2^16 distinct pairs, so pair ids fit in uint16_t. A PairBits bitmap guards PairIdOf, which can then return kAbsent cheaply. CLaneWriter moves out of the plain ranking into lane_writer.h and becomes a template over the text type, so both paths share it. FillRows' single keys become a shared kSingleKeys table.

Exact reproducibility drives the layout. The sum runs over triples in the order they first occur. Chunks are taken in id order, and the per-lane sums in RobustSums are carried from chunk to chunk, so each lane adds the same terms in the same order as a lone model would. Inside AddRobustTerms every lane must do the same IEEE operations with no fused multiply-add. I probably need to check the build flags so the compiler does not contract them on its own. Lanes are independent, so a model's neighbours cannot change its result. That includes empty lanes, which are scored anyway and simply ignored.

To keep the per-triple data small and vector-friendly, I'll fold the last byte and per-family sharing into a deduplicated Combination list. Triple keeps a uint16_t index into it, plus the pair ids, Last and Blocks. UnsharedTails, one bit per family per pair, marks pairs that end a triple predicted by the model alone. Backgrounds stay per family, one value per triple, and are sliced per chunk.

Both callers have edge cases. RobustScores in CModelSet fills rows from the image for every block of every chunk. RobustLogLikelihoods rereads each file once per chunk, in parallel over blocks with thread_local rows and buffer. A file can load in one chunk and fail in a later one. So its result is set on the first chunk and overwritten on any failure, which makes it count as loaded only if every read loaded. A lane read in part is cleared with ClearLane so stray values don't score. Values that are not finite positive frequencies count as missing, which matches how a lone model treats absence.

Tests should pin down bit equality. The same model scored alone, in a full block, and in different lane positions must give the same double. A text with more than kMostRobustTriplesAtOnce distinct triples must cross a chunk boundary and still match the unchunked order. A file that fails to read must score 0 and report its read status, without disturbing the other lanes.